When a second copy of the app is started on a file that is already open, it asks the running window to come forward. Under Wayland the window does not actually come forward. That is because the desktop only lets a window come forward when it is given the activation token that the launcher handed to the new start. The running window should receive that token and use it, so the user gets the open file in front.

Today the refused start sends a bare "raise" line over the local socket. The listening WindowRaiser answers by calling Raise(), which un-minimizes, raises and activates the window. On X11 that is enough, but under Wayland only xdg-activation can bring a window forward. The token for that lives in the second start's XDG_ACTIVATION_TOKEN, and it never reaches the running process. So the request line has to carry the token: "raise", one blank, then the token. Raise then takes that token, and on a Wayland platform it puts the token into XDG_ACTIVATION_TOKEN, where Qt probably spends it on the next activation.

I accept only printable ASCII without blanks as a token. Any other token is dropped on the sending side and rejected on the listening side, and the read limit grows beyond the old exact request length. In the header, Raise gets the token parameter. I also store the last received token and expose it read-only through LastToken(), so a test can check what arrived. That test should cover four cases: a normal token arrives unchanged, no token gives an empty result, and a token containing a blank or a newline with "raise" after it is not passed on.